The code that sets up and tears down the 800×600, y-up screen projection is copied into font printing, the awards overlay and the race HUD. The copies have already drifted: the HUD does not save the modelview matrix. Screen-space drawing should go through one shared setup, so text and overlays keep identical coordinates and leave matrix state as they found it.

Today PrintWithFont switches off depth testing and switches to the projection matrix. It pushes it, loads identity and applies glOrtho(0, 800, 0, 600, -1, 1). It then pushes the modelview matrix, loads identity and translates to (x, y) before calling the glyph display lists. At the end it pops both matrices. The same block of calls appears in BeginOverlay/EndOverlay and in DrawRaceHud, and the HUD copy loads the modelview identity without pushing it. I want one begin/end pair in a shared screen-space unit. Every caller then gets the same frame, and a later change to resolution or depth range happens in one place.

The font code needs the shared begin to push and load identity on both matrices, and the end to pop both. Otherwise the glTranslated to (x, y) would leak into whatever is drawn next. The blend and depth toggles stay in the caller, since callers differ on lighting and blending. A test should check that the projection and modelview matrices are unchanged after printing, and that text still lands at the same pixel positions.